The wizard's companion search walks every drive and answers no messages while it runs. On a large drive that takes minutes, so users often end the program from the task manager at that point. When they do, the uninstall list left in the target folder has to name every member already unpacked. Otherwise the uninstaller cannot remove what the installation put down. Nothing checks this today. I want an end-to-end case that ends the real installer during the search and confirms that the list on disk is complete and correct.

The unpacking finishes and writes the members to the uninstall list. Then, before the settings are stored, the wizard shows "Wyszukiwanie składników..." and searches the drives for companions. The in-process wizard tests speak of the list "as the disk holds it while the wizard keeps it open". So the wizard probably holds the list open across the search, and whatever is still buffered is lost if the process is ended there. Whether the wizard already flushes or closes the list before the search still needs a look in the wizard code. The test I am writing should fail until it does.

To end the program during the search with certainty, the search has to last long enough to catch it. The test drives from test-drives.sh are small. I will put a tree of empty folders on the fixed drive m: for this one case: 40 groups of 100 folders under m:\Zarosla, a name that lists after the drive's first entry. That makes the search take seconds instead of an instant. The other cases that search the drives hold the same lock, so they never see the tree. The fixture removes any tree left by a run that did not finish, throws if it cannot create the top folder, and removes the tree again when it goes out of scope.

I also need proof that the end came during the search and not after it. The settings key Software\Druvok\Vorlek2.5 is written only once the search is over, so its absence after the program exits is that proof. The prefix's registry is shared by every test, so I cannot just delete the key. A small scope guard reads the tree under the key and deletes it. On leaving, it deletes whatever the wizard wrote and writes the saved tree back, but only if there was one to restore. Deletion uses RegDeleteTreeA followed by RegDeleteKeyA, as the uninstaller tests already do.

The case itself steps the wizard to the folder page, points it at a folder in a scratch folder, and presses "&Dalej". It waits up to the install timeout for the status label to show the search text. Then it ends the process with a distinct exit code, 77, and checks that the process exited with it. That keeps an ordinary exit or a crash from passing for the forced end. If the settings key exists afterwards, the test fails with the message that the search was over before the end, so a timing slip cannot pass silently.

What the test pins down is the list itself. It must have 7 plus the payload size lines. It must equal exactly the expected list for the target folder and payload. The members themselves must be in the folder. Comparing the whole text, and not only the line count, catches a list that is cut mid-line or written in a different order.

I considered a stub search or a smaller, in-process case. But the point is the real program ended from outside while its loop owns the thread. Only a separate process that is really ended shows what reaches the disk. The exception for the fixture needs the stdexcept header.